On SQLite every connection reads the schema version before each kept statement and before each stored memory is read, so one user action (a window activation, a step to the next movement) pays for that read many times. I want another workstation's schema change noticed once per main-thread operation, and again after any local schema change. On PostgreSQL, a stale plan inside a transaction currently just fails; the whole transaction should run once more instead. Statements dropped inside a PostgreSQL transaction should be released on the server when it ends. Tests need a way to count schema-version reads.

Today the store comment in Sql.h states the rule: on SQLite the schema version is looked at before each kept statement runs and before a memory is read. On PostgreSQL, a kept statement hit by "cached plan must not change result type" is run once more, freshly prepared, but only when no transaction is open. Inside a transaction the error simply surfaces. Also, a statement let go inside a PostgreSQL transaction is probably released right away, and a failed transaction refuses that. I am rewriting the comment so it states the new contract rather than the old one.

For SQLite I track a main-thread operation counter, advanced by a queued call the next time the event loop turns, plus a process-wide atomic count of schema changes run by any connection. A connection then looks again only if the operation or that count has moved since its last look. Off the main thread there is no event loop to rely on, so it keeps checking before each kept statement. For PostgreSQL, let-go statements go into a per-connection list and are released when the outermost transaction ends. The new transazioneChiusa is the hook for that. The Transazione code calls it after COMMIT or ROLLBACK, whether or not that statement threw. Preparate gains a destructor, probably so its statements take the same deferred path. With a destructor, copying would release twice, so copy construction and assignment are deleted.

The retry belongs in Transazione::esegui and happens only for the outermost transaction, only once, and only on SQLSTATE 0A000, with an optional restore step between attempts. A nested one rethrows, since rolling back only part of the work is not possible. sguardiSchema exposes a counter of looks for tests. A test should pin exactly one look per window operation on SQLite and none on PostgreSQL, across activation and the Successivo and Precedente tools. It should also check that navigation still lands on records 1, 2, 1.